The editor core cannot draw itself yet. Windows have to paint it from outside, and the cell size comes from the host's fixed character metrics. Attaching a highlighter only stores the pointer: nothing is recoloured, no per-line highlighting state is kept, and removing or destroying the highlighter leaves a dangling reference. I want the editor to paint its text area and gutter onto a surface it is given. It should keep highlighting correct as lines change and let owners customise painting: special line colours, before/after-change overlays, background colour, font, right edge, hiding the selection when unfocused, and a scroll hint while the thumb is dragged.

Right now `SetHighlighter` is an inline setter that stores the pointer, and the word character sets simply follow it. Nothing rescans the buffer, nothing repaints, and the editor never learns that the highlighter has changed or gone away. `SizeOrFontChanged` takes its cell width and row height from `m_host->CharWidth()` and `CharHeight()`. That cannot be right once the editor draws text itself, because the highlighter's attributes decide whether bold or italic faces are in use, and those change the cell. The header has no paint entry point at all, and no colour, font, right edge or selection-hiding state.

Painting any visible line on its own needs the highlighter range in force at that line's start. I will keep that range beside each line in the string list. Rescanning from the top on every paint would be simpler but costs time in proportion to the file size. Instead I will hook the list's added, deleted, inserted and replaced notifications. After an edit I restore the range stored for the line just before the change and rescan forward. I stop as soon as the range I would store for a following line equals the one already stored. The last line never needs scanning, since nothing below uses its end range. An edit at index 0 starts from a cleared range. Setting a highlighter rescans everything under a buffer update lock. The closing notification of that lock collapses the selection, so I save the anchor and head around it and put them back: a new colouring must not move the user's selection.

Because the highlighter is not owned, lifetime needs care. `SetHighlighter` becomes out of line. It removes the change hook from the old highlighter and adds one to the new. Every change then re-measures the cell, calls `SizeOrFontChanged`, and invalidates everything. The destructor removes the hook and clears the list callbacks it installed. For an owner whose highlighter dies first, I add a way to drop the reference without calling back into the dead object. It only acts if the highlighter is the editor's own.

For drawing I will take a text drawer from the window, not owned. While a drawer is set, the cell is measured with it. `Paint` gets a surface and a clip, and the drawer is bound to that surface during the paint. That bound drawer is what `OnPaint` and `OnPaintTransient` receive. Outside a paint, transient handlers get a null canvas and must invalidate rows instead. Nested `PaintTransient` calls are counted so the handler fires once, at the outermost level. Invalidations made while `esLinesChanging` is set are merged into one rectangle and flushed in `linesChanged`, so a large edit does not send a flood of small rects to the host. With `HideSelection` on, a focus change has to invalidate the selected rows.

The host interface also grows pointer, wheel and drag queries, plus a shared scroll hint window. `ShowScrollHint` takes the thumb position and range, places the hint using the hint size and the scroll arrow height, and shows `ScrollHintText` in either the top-line-only or top-to-bottom format. The headless test host has to implement all of this and record calls, such as the hint's text, position and visibility.

Tests should pin down several things. Opening a multi-line comment rescans down only to the first line whose stored range already agrees. Deleting line 0 resets its range. Setting a highlighter preserves the selection. Invalidations during a change arrive as one rect after the change. Nested transient notifications reach the handler once. Swapping a highlighter for one with bold attributes changes the measured cell. After `HighlighterDestroyed`, `Highlighter()` is null, and `TokenAttributeAt` answers null without a highlighter.